The JPEG reftest and crashtest suites each list their `.jpg` files with a private helper that walks the test-data folder and throws if that folder is missing. A throw there happens while gtest is building its parameter lists, so one absent checkout folder kills test discovery for the whole binary instead of failing one clear test. The PNG suite and the coverage check each walk folders in their own slightly different way too. I want one shared, non-throwing, sorted listing of suite files used everywhere, including these JPEG suites.

Right now `JpegFiles` builds a `recursive_directory_iterator` on `test::TestData(folder)`, keeps every entry whose `extension()` is ".jpg", stores its path relative to the folder, and sorts. The throwing constructor is the problem. It runs inside `INSTANTIATE_TEST_SUITE_P`, when gtest registers the parameterised tests during initialisation. If "jpeg-decoder/reftest" or "jpeg-decoder/crashtest" is absent, the exception escapes before any test runs. The coverage check's `FilesWithoutCase` and the PNG suite's listing repeat the same walk with small differences: suffix matching with `is_regular_file` in one, a flat `directory_iterator` with `stem()` in the other.

I'm moving this into a `test::SuiteFiles(folder, ext)` helper next to `TestData`. It uses the `error_code` overloads for both construction and `increment`, so a missing folder just yields an empty list. A separate test, which I'll name in the helper's comment, reports missing suite folders. Matching is by filename suffix on regular files only. That differs slightly from `extension()`: a directory named with a .jpg ending is now skipped. Results stay relative to the folder and sorted, so `CaseName`, which drops the last four characters, and the generated test names keep working unchanged.

Several callers have to follow. The PNG suite trims the extension itself. `FilesWithoutCase` prefixes the folder to build its repo-relative path. The JPEG file deletes `JpegFiles` and calls the shared helper for both instantiations. I'm also rewrapping a few long lines to the formatter's width. A test should pin down three things: a missing folder gives an empty list without throwing, only names with the exact suffix are listed, and the output is relative and sorted.